In the day-file conversion, the code that stops a file with a failure is written out three times: for a line with too few fields, for a write error that is not a skippable one-stock error, and for an unwritable bar folder. Each copy sets the failed flag, builds the "DataTranGo:" title and fills in the text. The write-error handler also tests whether the error skips one stock twice, so the flow is hard to follow. I want this tidied so each stop reads in one line. The order of the checks should be plain, and no behaviour should change.

Today convertDayLines has three places that end the file. Each sets r.failed, sets r.failureTitle to "DataTranGo:" plus a code, sets r.failureText and returns r. The line-parse case uses the trimmed first comma field of the line as the code and describeRejectedLine as the text. The folder case and the plain write-error case use q.code, with folder.description() and e.description() as the text. The catch block for rt::Failure calls skipsOneStock(e.number()) twice. First it checks skipsOneStock together with !folderChecked to run raiseIfFolderUnwritable once. Then it checks skipsOneStock again to record the skipped stock and continue. A failure that is not skippable falls through to the third copy of the stop code at the bottom. A reader has to piece the three outcomes together.

I'll add a small local lambda that takes the code and the text, marks r as failed, fills in the title and text the same way, and returns r. Each stop then becomes a single return. In the catch block I'll turn the logic around. A non-skippable error returns at once through the lambda. Past that point the error is known to skip one stock, so the folder check only needs !folderChecked. The skip bookkeeping, the onLine call and the continue then run with no condition. I prefer this to a helper function that takes r as a parameter, because the lambda captures r by reference and stays next to the only code that uses it. The returned value is a copy of r, which is fine here since the function returns right after.

The behaviour has to match exactly. The folder check must still run at most once per file, and only on a skippable error. A non-skippable error that comes before any skippable one must still fail with e.description() and leave folderChecked false, which the early return keeps. A skipped stock is still listed once however many lines it has, because the none_of test on r.skipped stays as it is. Its name still comes from gStockNames when FindCodeIndex returns a positive index, and from q.name otherwise. onLine must still be called for a skipped line before the continue. Blank lines and other faults still go through the fault branch as before.

Tests should pin down the results rather than the structure. A line with too few fields should fail with the trimmed first field in the title. A non-skippable write failure should give "DataTranGo:" plus the code and the error's description. An unwritable folder should stop the file once with the folder's description. A stock whose writes fail in a skippable way should appear in r.skipped only once while the other stocks keep being written and counted. The progress callback should fire for skipped lines too.